Some traffic view tests are brittle. The arrow check reads a few fixed pixels of each line's 16×16 icon. A small shift in how the arrow is drawn or scaled makes it answer "?", and that message hides what was actually drawn. The typed-key test relies on a test helper to produce a Cyrillic keystroke, which may not match what a real keyboard layout delivers. I want these tests to check direction, colour and typed-character handling reliably, and to say clearly what they found when they fail. The touched test code should also follow the project's line-length formatting.

Right now `Arrow(row)` takes the decoration icon and reads four exact pixels. It treats (2,8) and (13,8) as the possible tips, and (13,3) and (2,3) as places that must be empty on the opposite side. It says "left" or "right" only when exactly one pattern matches, and it names the colour only if it is pure blue or pure red. Anything else comes back as "?". This ties the test to pixel positions that belong to the drawing, not to the behaviour. A one-pixel change in the arrow's geometry, or in how the pixmap is rendered at 16×16, would break every direction check. The resulting "?" would not say whether the icon is empty, mirrored, or just a different shade.

The feature really has two facts: the head points one way and has a colour. The rows above the shaft contain only the head, so I can scan rows 2 through 4 across the full width. For every pixel that is not fully transparent, I add up its x and remember its colour. Then the side follows from the mean x against the middle of the icon. If sumX is below count*15/2, the colour sits on the left; otherwise it sits on the right. Because the mean is taken over many pixels, small geometry changes do not move the result across the centre. I could keep fixed probes and just move them, but that would repeat the same brittleness.

There are two edge cases. First, if nothing is coloured in those rows, the helper should say "none" instead of guessing a side, since an empty or missing icon is a distinct failure. Second, if the colour is neither blue nor red, returning `colour.name()` shows the actual colour in the failure message instead of "?". The colour comes from the last non-transparent pixel scanned. That is fine as long as the head is one solid colour. An antialiased edge pixel could differ, which would surface as an unexpected name, so this is worth watching. The existing expectations ("left blue", "right red" and so on) keep the same strings, so the tests that call `Arrow` need no change.

For `TypedKeysAskForPacketFiles`, `QTest::keyClicks` with "я" probably does not produce the event a Cyrillic layout delivers. The helper derives a key code from the character, while a real layout probably sends a key with no Latin key code and only the text. Building a `QKeyEvent` with `Qt::Key_unknown`, no modifiers and the text "я", then sending it with `QApplication::sendEvent`, tests the path the view must handle: reacting to typed text even when the key code is unknown. This needs the `QKeyEvent` include. The test should still pin down that, with the device closed, this one keystroke leads to exactly one select-device dialog.

Elsewhere, the receiving tests get short sleeps. One gives the reader time to start before `Close`. The other paces a 50-packet burst, because a burst larger than the channel's queue drops its oldest packets by design. Those are the same kind of timing fragility, handled in their own files.

Finally, several statements in this file and its neighbours run past the column limit. These are the header-data check, the `select(...)` calls with `ClearAndSelect | Rows`, and the tooltip expectation that now fits on one line. I am reflowing them to the formatter's layout without changing behaviour, so the next formatting pass leaves the file alone.